A helicopter that is about to leave along a curve, such as a hover-taxi turn or the start of a lift-off along the stream's way, slides sideways along the curve when its nose points well away from the direction of travel. It should instead turn on the spot first and then move off nose first, the way it already does when moving in a straight line.

Today steersOnGround returns true for any non-rotorcraft aircraft in the right phases. For a Rotorcraft it measures this tick's step from latStep and lonStep alone, and it returns false outright whenever hasCurve(aircraft.curve) is true. So a helicopter on a curve never steers on the ground. It just follows the curve's positions while its heading is left as it was, and that is the sideways slide. The straight step values probably do not describe curve motion anyway.

Instead of excluding curves, I want the curve case to feed the same thresholds. When there is a curve, stepM becomes the arc length from curve.t to the t that gf_curveAdvance gives for curve.tStep, using gf_curveLengthM, with the end clamped to 0.0–0.999999 so it stays inside the curve. Without a curve the hypot of the straight step stays as it is. The existing tests against kSideStepM, kHoverTaxiStepM and the scatter reach then decide both cases alike. A test should set up a rotorcraft in taxi on a curve with its nose far off the curve's way and pin down three things. It stays put at first. It turns at twice its rate. It only begins drifting along the curve once it is nearly round.